The header for the target-activity part types currently makes the plain row structs depend on the data module: it forward-declares `Tdm_Solltat` and declares a reader that copies its open queries. Please drop that coupling so the header only describes part-type data and what a part type reports. Code that uses these types should no longer need the data module.

Right now the header, inside `sollist::solltat`, forward-declares `Tdm_Solltat`. It also defines `TTeileTypDaten`, a bundle of the four row vectors: part types, materials, activities and CNC, each kept in its query's order. Alongside it sits `ReadTeileTypDaten(Tdm_Solltat&)`, which fills that bundle from the module's open queries. Everything else in this part of the header is plain data: `TTeileTypZeile`, the material, activity and CNC rows, and the description of what one part type reports. So the reader is the only thing that ties the header to the data module. I am removing the forward declaration, the bundle struct and the reader declaration. The row structs stay as they are.

The reader's definition and its callers live in other files, and I still need to check them. They probably move to the side that owns the data module, or they collect the rows themselves. Every use of `TTeileTypDaten` must also be found and changed, or the build breaks.

For tests, I want to pin down that this header compiles without any data-module include. I also want the existing reporting tests to still pass on hand-built row vectors, keeping activity rows before CNC rows and materials in hand-on order.